Undo decides whether a path is still what the run made by comparing a recorded identity, and that check is too trusting. A file edited in place, with its size and modification time put back, still counts as the run's unchanged copy, and so does one whose permissions were changed. A file deleted and written anew that happens to get the old inode number can pass as the same file. Undo should then leave the user's file alone. It also needs a looser question answered reliably: whether a path is still the same file at all, even if its contents have changed.

Today ReadPathIdentity calls Lstat and keeps the device, inode, size, modification time and the folder flag. MatchesIdentity requires equal device, inode and folder flag. For a folder that is enough; for a file it also compares size and mtime to the nanosecond. Both size and mtime are under the user's control: utimensat can put the old mtime back after an in-place edit that keeps the length, and a chmod touches neither. The inode-plus-device pair also is not unique over time, because a file system may hand a freed inode number to the next file created under that name.

The kernel keeps two timestamps the user cannot set. The change time moves on any content or metadata change, so I record it and require it to match for files, next to size and mtime. The birth time, which statx can return, tells an object apart from a later one that reuses its inode. I switch to os.Statx with AT_SYMLINK_NOFOLLOW, so symlinks are still judged as themselves, as with Lstat. I ask for STATX_BASIC_STATS | STATX_BTIME and keep the birth time only when stx_mask reports it. The device comes from makedev on the major and minor numbers, so it matches what st_dev gave before. I split out IsSameObject, which checks device, inode, folder flag and birth time only when both sides have one. MatchesIdentity builds on it. The move-back path needs exactly that weaker question. The change time cannot answer it, because a chmod alone would make the file look like a stranger. Folders still skip the content fields, which matters because adding entries changes a folder's ctime.

Where statx is missing, I fall back to Lstat and fill in everything except the birth time. If statx fails with ENOENT or ENOTDIR, the path is really absent, so I return that error directly and make no second call. PathIdentity probably needs the new changed and born fields, born as an optional timespec. PosixApi and the faulty test double need a Statx entry. Callers that move files back should probably use IsSameObject; that still needs a look.

A test should go through cases: nothing done, mode changed, edited in place with size and times restored, replaced by a rename, and deleted and rewritten. For each, it checks both answers. When there is no birth time and the inode number repeats, the last two cases cannot be told apart, so the test should skip them there. A separate test makes Statx fail with ENOSYS. It expects no birth time, a match against a full read, and an error for a missing path.